When a dropped gzip file restores to a .tar, the explorer is started on the restored file, and that file's name comes from the name stored inside the gzip. A stored name containing shell characters, such as "a;touch pwned;b.tar", must reach the explorer as one literal argument. No part of it may run as a command of its own. The same should hold for names with single quotes. There should be a test that fails if any such name is split or run, so that names from files are always passed through exactly as written.

Dispatch starts outside programs as command strings. In the tests, the explorer program is the Recorder string, echo >'marker', and whatever path dispatch adds ends up written into started.txt. The existing restored-tar test uses a tame stored name, "docs.tar", so it would pass even if the path were simply concatenated onto the command line. A restored name is attacker-chosen text taken from the file header, so I need to be sure it is quoted before the shell sees it. Probably the command is built and handed to a shell, which is why quoting is the thing to pin down. I will check how the launcher builds it rather than assume.

The test builds a gzip member from the small fixed-Huffman fixture. It takes the first 10 header bytes, then the hostile stored name and a zero byte, then the fixture from offset 20 onward. The stored name contains semicolons but no path separator, so the last-component rule leaves it whole, and the restored file is dir/"a;touch pwned;b.tar". I switch the working directory to dir.path() first, so that a stray "touch pwned" would leave a visible file at dir.File("pwned"). Then I expect DispatchDroppedPath to return 1, and the marker to contain exactly dir.File(stored), meaning the name arrived as one unbroken argument. I restore the previous working directory before the remaining checks, and I assert that no pwned file exists.

Semicolons alone do not cover single quotes, which are the one character that breaks a single-quoted word. Producing a filename with a quote through gzip adds little. Instead I check the quoting helper directly: host::CommandLineArgument("it's") must give 'it'\''s'. This uses the close-quote, escaped-quote, reopen scheme. That keeps the rule testable in one line, and the end-to-end case proves the name is really quoted on the dispatch path.

This all sits in the non-Windows section with Recorder and marker, because it relies on POSIX shell behaviour. The test needs std::filesystem for the directory switch, so that header goes in. While I am here, I expand the one-line Recorder and marker bodies and rewrap the fixture read to match the formatting used elsewhere.